When the code that estimates a body's velocity from two nearby positions is built in more than one vector width, the velocity can come back wrong, because a helper that returns a lane vector may end up called across code built for a different width and the result is lost. The velocity estimate must give the same, correct result in every build variant.

PathThrough takes a position, a later position and the step s. It works out the Sun's pull and the acceleration a from the position. It forms a mask apart for the lanes where s is not zero, and a span that uses 1.0 in place of s where s is zero. Each velocity coordinate comes from a local lambda that returns the chord slope minus half the acceleration times span, or zero outside apart. PathThrough itself is marked always_inline, but the lambda is not. The compiler may therefore emit the lambda as a real out-of-line function that returns Lanes. If that copy is built for one vector width and the caller for another, the two can disagree about where a Lanes value is returned. The caller then reads its velocity from the wrong place.

I can't put the attribute on the lambda in the same way as on a named function, so I am moving its body into a free function ChordVelocity, marked gnu::always_inline. It takes apart and span explicitly instead of capturing them, and its result is the same. The zero-step lanes should still give zero velocity. A test should check this in each build variant: a straight-line pair with a known acceleration gives the expected velocity, and s equal to zero gives exactly zero. Other lambdas or helpers that return Lanes and are called from per-width code probably need the same review.